Packed runs of pivot attempts still fall back, one attempt at a time, to the hashed test whenever a point's offsets from the pivot leave the key range. The walk is stored, moved and reloaded each time. Runs should decide once, before they start, whether the packed path can take a walk. Walks it cannot take should make all their attempts one by one. Results must not change, right up to the edge of what the packed path accepts.

Today `PackedShape` carries `negate_of`, `shift_of` and `moved_add` so that a move can key each point by its offsets from the pivot. When an offset falls outside the field, the move returns `Packed::unpackable`. `run_attempts` then stores the walk, calls `pivot_move` with the hashed test, and loads the walk back. That branch sits in the hot loop. A walk set by hand can trigger it on any attempt.

I'd rather have the packed walk key absolute coordinates, biased by `KEY_BIAS` into 10-bit fields, and accept a walk only if its first point lies within `KEY_BIAS - CAPACITY` of the origin and its steps change each coordinate by at most one. Pivot moves keep both properties, so no move ever has to check. `run_attempts` then asks `PackedWalk::takes` once, and the mid-run fallback goes away.

The risk sits at the boundary, so the test must pin it. I take a 64-point dimerized cubic walk and shift it by 191 and by 192 in each coordinate, in both sign directions. Every case must give the same runs as one-by-one attempts. The 191 shifts should stay packed, while the 192 shifts and the far-first-point walk should probably go one attempt at a time. The test should also keep the existing walk whose first point is at 1025.